Timestamps are formatted in several separate places. The "yyyy-MM-dd hh:mm:ss" text is spelled out again in the statistics texts, the journal restore prompt and the meter-read recovery messages. The journal store and the analysis records each write ISO 8601 stamps their own way. I want one shared source for both forms, so every part of the program writes the same timestamp for the same moment.

This file already holds the shared time-text helpers, such as the locale time separator. It is the natural home for two more functions: a plain date-time text and the ISO 8601 stamp. The ISO formatter currently lives beside `analysisRecord` and builds its text with `QString::asprintf`: millisecond precision, and the offset written as a sign plus hh:mm. The journal store has its own `isoTime`, which goes through `toOffsetFromUtc` and `Qt::ISODateWithMs`. That is a different route, and its output probably differs in some cases, for instance at a zero offset. I keep the asprintf version because its output is fully under our control, and I drop `isoTime` so journal rows and analysis records agree. Moving it here means this file needs `<cstdlib>` for `std::abs`.

The analysis header includes the new header, so existing callers of `isoTimestamp` still find it. The statistics texts, journal controller, recovery code and journal store switch to the shared helpers.

Edge cases: an invalid `QDateTime` yields an empty ISO string. The plain text helper has no such guard, so `timeText` keeps its own validity check to show "-". The offset is truncated to whole minutes. Tests should pin down a negative offset, zero-padded milliseconds, the documented example "2026-03-29T01:59:59.250+01:00", and the invalid input.